The conversion engine builds the Japanese (CP932) completion-box text itself and carries it back in every `ConversionResult`. That mixes user-interface wording into the conversion layer. The window, the engine harness and the command-line tool all just echo it, and the fuzzer has to rebuild the same string to check it. The result should carry only the converted and filtered counts. Each front end should get the same completion wording from the application layer, with the counts written as plain digits.

Today `ConversionRun` fills `ConversionResult::CompletionMessage` with the whole finished-box text. Three places read it: `MainForm::Converted`, the engine harness's `RunEngine`, and the CLI's `Convert`, which prints it to stdout or stderr. The conversion tests keep their own `Message` helper and compare against it, and the fuzzer compares against its own copy of the string as well. So the wording lives in the engine and is repeated in several test places, even though it is purely presentation. `CompletionCaption` already sits in the app layer.

I'll drop the field and put a function next to `CompletionCaption` in the main form code. It builds the text from the result's `ConvertedCount` and `FilteredCount`: the fixed CP932 pieces, with `std::to_string` for the numbers so there are no separators. `MainForm::Converted`, `RunEngine` and the CLI call it instead of reading the field. The harness needs the main form header for that, and the CLI probably does too. I prefer one function over a formatting helper in each front end because it keeps a single source for the wording.

In these conversion tests, the `Outcomes` loop keeps checking the two counts and the output bytes but stops comparing the message. The plain-digits test goes away together with the `Message` helper. That digits check moves to a unit test of the new function, given 1221 converted and 13 filtered, which pins down the exact bytes, the CRLF layout and that the numbers have no grouping. The fuzzer drops its message check and keeps the count checks.